Multi-column PDF pages read wrongly in the reading pipeline. Blocks come out in poppler's order, so columns get interleaved. A figure's labels or a table that sits where a sentence breaks across a column or page cuts that sentence in two. A title set a size or two above its authors' names merges into one paragraph with them. Lines of verse, addresses, or list items whose bullets are drawn run together into prose.

Pages with columns should read column by column, or in bands where something spans both columns. Interrupting material should be read after the sentence it splits. Standalone lines should stay separate, because listeners hear these documents in order.

PdfLayoutParams currently holds thresholds only for lines, blocks, paragraphs, formulas, furniture and asides. Block order is whatever poppler gives. In breakInBlock, a size change is detected only through SimilarHeight, which uses sameSizeShare of 0.2. A title at 12.9 pt over authors at 10.7 pt differs by about 17%, so it passes as the same size and the two lines merge. The asides stage catches small type at a column's foot, but nothing handles a figure's labels or a table that stands between a paragraph and the place it reads on. A short line that begins a verse or an address only breaks the paragraph if a sentence ends or the next line is indented.

I am adding a reading-order stage, a float search and a stands-alone rule. Each needs tunable numbers, and this struct is where the project keeps them, each with a comment explaining why its value was chosen.

For ordering, orderSlack is 2 pt. That is looser than the point or so of ragged edges within one column, and well under the 10 pt or more of a real gutter. Ordering time grows with the cube of the block count, so orderMostBlocks at 400 leaves maps and charts in poppler's order. I don't want tables reordered as if they were columns. So a page counts as having columns only when two side-by-side blocks each have at least columnBlockLines (5) lines that are at least columnLineEms (12) wide. Short-line blocks within orderNearEms (6) of each other keep poppler's order, because table columns stand 2 to 5 ems apart.

For size changes, I'm adding a second test rather than tightening sameSizeShare. Lowering the share would split formulas, whose lines are a point or so taller. A break needs both a difference over headingSizeStep (1.5 pt) and over headingSizeShare (0.1) of the larger size. Display type drifting from 58 to 55 pt then stays together, while 12.9 over 10.7 splits.

The float search needs floatSizeDifference of 0.5 pt, since words of one size differ by less. It stops at the first line of the paragraph's size and gives up after floatMostLines (200) lines. For standing alone, fitSlackEms of 1 covers the half-em error that comes from estimating a word's width by its share of characters. The comparison uses the longer neighbouring line or the block's widest line of that size. That second measure comes from measureMargins, keyed by size bucket, so a running header in another size doesn't stretch the margin.

Elsewhere I need new Why values: ApartInOrder, ColumnOrder, Float and StandsAlone. LineTrace gets an order reason, lines need a pageBlock, and each page needs a byColumns flag. The header overview should describe the new stages.

Tests should cover these cases:
- a two-column page reads left column then right;
- a wide title spanning both columns forces banded reading;
- a table with short cells is not reordered;
- the 12.9/10.7 title splits while a formula line a point taller does not;
- a figure caption between a broken sentence is read after it, and the search stops at a same-size line;
- verse lines with capital starts stay separate, while justified text ending near its neighbours stays one paragraph.